The multi-player benchmark creates several DaxumApplication players in one process, and they currently end up sharing local databases. Each benchmark player should have its own local storage, so that joins and slot-order measurements reflect independent players rather than one shared state.

createPlayer builds a DaxumApplication and a QQmlEngine for each index and gives each engine its own offline storage path under the temporary home. That does not isolate the databases, though. Qt keeps one connection per database name for the whole process, and the local database names probably come from the configured identifier. Since every player in the benchmark runs in the same process with the same identifier, they likely share connections and data despite the different storage paths.

The fix is to set the "identifier" config value through System::setConfigValue before constructing DaxumApplication. Each player then gets its own name, such as "bench-player-%1" with the index, which needs the system.h include. The ordering matters: the value must be set before the application reads it. I still need to check whether it is read at construction or later, and whether anything caches it. A quick check is that, after the warm-up round, each player's storage holds only its own state.